Legacy VTK files that VTK's own reader opens are being refused by "Open model..." and "Open fibers...". After a SCALARS line, the check looks for LOOKUP_TABLE on the next line only. VTK instead reads the following words one by one across line ends. A file of fibres whose arrays carry a program's own INFORMATION key is also refused, although the image and tensor roads read it. Files cut short get a vague message, even for coordinate sections, and no count. Files VTK reads should open with VTK's values, and refusals should say where the file ends and how many values were declared.

Before VTK parses a legacy file, the walk checks it. When it meets a SCALARS line, it expects LOOKUP_TABLE on the very next line. VTK's reader does not work that way. It takes the words after the value type one at a time and crosses line ends freely. So the walk refuses layouts VTK reads. In a binary file, a torn word of values can look like a section keyword. In an ASCII file, LOOKUP_TABLE can sit among the values. Users get a refusal for a file VTK itself would read. I want the walk to consume the scalars header the way VTK does. Every layout VTK reads should then read identically on both ReadPolyData and ReadSurface.

Refusals should still match what VTK refuses, with a clear cause. Binary scalars without a table get the walk's own words: "its line "SCALARS s float 1": no LOOKUP_TABLE follows it before its binary values, where VTK's reader requires one". ASCII scalars without a table can fall through to VTK, and its "Lookup table must be specified with scalar." report is quoted. Rather than hand-pick cases in the test, I'll share a table of layouts from a testing header. The test first runs vtkPolyDataReader on each layout, with a vtkStringOutputWindow swapped in. That confirms VTK reads the expected values, or reports something, before my reader is held to the same outcome.

The truncation message is the second problem. "its arrays end inside the values of their array" was used even for X_COORDINATES, which is a geometry section and not an array. I want one wording for every section: "it ends inside the values of its array "values" (27 values declared)" or "it ends inside its Y_COORDINATES section (4 values declared)". For that, the array pass needs an EndsInside hook that knows the count. It also needs a callback, m_RefuseEnd, so the caller can phrase the refusal in the file's voice. The declared count must survive large values. A STRUCTURED_POINTS header of 3000³ points declares 27000000000 values, which has to print exactly and not overflow. An Overflows refusal covers declarations whose tuples times components exceed what a file can hold. The binary "file ends on the declaration line" case gets its own wording, so that it is not confused with ending inside values. The earlier test now accepts either "it ends inside …" or the SCALARS no-table ending, and the "fewer strings than declared" row expects "(4 values declared)".

Third, INFORMATION keys. VTK's writer writes a program-defined key as NAME K_STR LOCATION KLoc with its text. VTK's reader skips a key it cannot locate, with a warning, and our Reports::See treats any warning but the one on a version line as a refusal. I'll pull the place-stripping into WithoutPlace and pass over exactly the "Could not locate key <name>. Is the module in which it is defined linked?" report, where the name holds no space. Every other warning must still refuse. That includes "Ignoring line in INFORMATION block: …" even when the ignored line itself quotes the could-not-locate text. This is why the match is anchored at both ends and checks the space position, and is not a substring search.

The tests should pin down four things:
- Each cut-short variant, in every writer version and encoding, gets the exact message. The cut is made six bytes past the values line, for structured points, rectilinear Y coordinates and unstructured point data.
- Every scalars layout agrees with VTK.
- The error text of ReadPolyData equals the error text of ReadSurface, with only the prefix changed.
- Fibres carrying UNITS_LABEL rewritten as a program key read six points, two cells and the FA value on both roads. The two tricky second-key files are still refused with VTK's "Ignoring line" report.

The image test helpers also need to capture output-window reports, because VTK's helpers report there and not to the reader's observers.